The test AFailedOpenNeverClosesAnotherHandlesFile can pass without checking anything. It relies on the library reusing the closed handle's id for the third open, but it never confirms that this happened. It should fail loudly if that reuse does not occur, rather than pass on a setup that never arose.

The test opens a file twice, then closes the second handle. A failing open then takes over the freed slot. A third open_read follows, in the hope that the netCDF library gives it the second handle's old id. The check that matters is that closing the failed handle returns STATUS_OK and leaves the first and third handles alone. That check is only meaningful if the third handle really holds the id the failed slot might still remember. Today nothing confirms this. If the library hands out a fresh id, the test passes trivially and guards nothing.

I will save handle_table[second - 1].nc_id before the close. After the third open, I will ASSERT_EQ that handle_table[third - 1].nc_id matches the saved value. I use ASSERT rather than EXPECT because the rest of the test is pointless without that precondition. I considered skipping the test when the ids differ, but that would hide the problem instead of reporting it. The remaining checks stay as they are.